The shipped module list covers catalog, customers, sellers, store, cash register, sales, stock and products. It lacks the rest of the business areas: suppliers, orders, photos, finance, quotes, purchasing, tax/fiscal and a dashboard panel. Those areas should ship and be registered so users can reach them.

Right now this header declares one factory function per module, each returning a `Module`, and `shippedModules()` returns them as a vector in a fixed order. Anything not declared here and not in that vector is simply never shipped, whatever else exists. So each new area needs two things here: a forward declaration next to the others and an entry in the returned list. The factories themselves are defined elsewhere and probably live in their own files, which have to exist and link, or the build fails on undefined symbols. I place suppliers after clients and orders after sales because they sit beside those domains. The remaining new modules go after products. Order may matter if anything iterates the list for menus or initialization, and that still needs a look.

A test should check that `shippedModules()` contains each new module exactly once. It should also check that the earlier entries keep their relative order.